When a CDN ignores Range headers and answers each range request with a 200 and the whole file, the HTTP downloader keeps asking for ten-block runs. Every one of those answers costs the file from its start. Once a server is seen ignoring Range, it should be asked for the rest of a file in one request, so large files are not re-downloaded run after run.

Today Allocate takes a run from the HTTP cursor capped at kMaxBlocksPerRequest, which is 10 blocks, whatever server the request goes to. Against a server that ignores Range (nginx with max_ranges 0, for example), a 200-block file becomes 20 requests, and each one transfers the whole file from byte zero. The run size is the real lever here. Detection belongs in OnRecvHead: a "200" status on a request whose range starts past zero, or whose content length exceeds the asked span, means the server sent the whole file. The server manager then marks that server, and CdnChoice carries the mark to the download thread.

I am adding a max_run parameter to Allocate that defaults to kMaxBlocksPerRequest, so the priority path and any other callers keep today's behaviour. The thread passes a large but still bounded cap when the server is marked. I prefer this to treating whole files as a special case, because every length stays bounded. A test should pin the following: against such a server, the big file gets only a handful of GETs and the server ends up marked. Servers that honour Range must never be marked.